The library streaming benchmark helper always streams at the highest group rate, so callers cannot choose a slower rate. The stream-run test needs a lower rate so that a slow machine or a sanitizer build keeps up. The bench should still run at the highest rate as today.

Right now RunLibraryStream hard-codes two things: kHighestRateCode when it calls ConfigureFullStream, and kHighestGroupRate when it sizes the transfer through RecommendedTransferBytes. RunPlainReceiver already takes a device rate code. So the library run's rate can differ from the plain run's only through that fixed constant. The stream-run test wants both runs at code 56, which its new comment says is 8000 groups/s, and today it cannot ask for that on the library side.

I'll add a rate_code parameter right after sim. The transfer size has to follow that code, so I'll get the group rate from sim::GroupRateOfDeviceCode and pull in sim/simulator.h for it. The header comment should say the code must be one the host does not decimate. Both bench callers, the paced rows and the flood rows, pass kHighestRateCode, so the bench behaves as before. The test should check that both the library run and the plain run at code 56 receive groups.